A sync run can write to the server and then stop (a failure or a quit) before the local state is stored. The next run then has no record of what the server already got. The state should be on disk before anything goes to the server.

Today `SyncEngine::synchronize` hands back the state only through `done`. `SyncController::take` then applies the changes, autosaves the list, and only after that saves the state. If anything goes wrong between the server write and that last save, the stored state no longer matches the server. The next run would probably misread those rows, perhaps as new or as deleted.

The controller cannot simply save the state before starting the run, because the state worth keeping only exists inside the run. So I give `synchronize` a journal that the engine calls before it writes to the server. The journal may be called on any thread. For that reason the controller's lambda captures only the state path, by value, and not `self`.

Other pieces have to follow. `ModuleSyncEngine` passes the journal into `ListSync::run`. Any other `SyncEngine` implementations, test doubles included, need the new signature, which still needs a look. `take` now saves the state first, with what the list is to get marked pending. Only after the list is saved does it call `settleReceived` and save again.

A test should check two things:
- A run that writes to the server and then fails leaves a state file that the next run takes up without treating rows as deleted.
- A list switched mid-run still gets its state kept, so the next run settles what is pending.